The simulation shows only the main window. There is no way to see how the experiment develops over time: there are no graphs of the course, no choice of ring material, and no way to scrub to or play through an instant. Add a companion window titled "Zeitverlauf", opened from a button in the main window's bottom bar. It should show the graphs, the ring choice (aluminium, copper, aluminium in liquid nitrogen, superconducting, slotted) with the chosen ring's figures, a time slider and a play button. Nothing already in the main window may move, and keyboard navigation must stay sensible in both windows.

Today the layout table `Controls` describes exactly one window. `WindowControls` hands it to front ends in creation order, and `KeyboardOrder` lists its 21 focusable controls. `FindControl` and `ControlFor` each run a `find_if` over that one array. Each control carries a `role` that the behaviour keys on. The slider `ScrollBar1` has the `MagnetPosition` role but no range in the table, so its limits are probably set somewhere else in the views. A second window and a second slider make a per-control range worth having.

I want the companion window as a separate table, `CompanionTable`, with its own radio groups and tab order, rather than rows appended to `Controls`. The reason is that `WindowControls` is defined as the main window's creation order. Appending rows would make every front end build the companion's panels inside the main form, and the layout and geometry tests would start mixing the two windows. A parallel set of accessors keeps each window self-contained. The header then only has to name the companion, its context, caption and size. I still keep names unique across both tables. `FindControl` falls back from `Controls` to `CompanionTable`, and `ControlFor` does the same, so a view can find any control by name or role without knowing its window. A small `FindIn` helper removes the duplicated `find_if` boilerplate.

One edge in `ControlFor` deserves a guard. Most rows leave `role` at `None`, so asking for `None` used to return the first unassigned control, which was some arbitrary picture or panel. With two tables that answer is even less meaningful, so `None` now returns nullptr explicitly.

In the main window the opening button `Button8` goes into `Panel5` at {16, 16, 105, 25}. That is the free space to the left of `Label8`, which starts at x 136, so no existing control shifts. It takes the `TimeCourse` role. In the keyboard order it goes after `ScrollBar1`, still within `Panel5`'s run, so `KeyboardOrder` grows to 22. `ScrollBar1` also gets its range from the magnet-position constants, which I should check exist under those names.

The companion has a `Graphs` control `PaintBox2` on the left. On the right is `Panel10` with the "Ring" label, five radio buttons and three word-wrapped labels; aluminium is checked first, and the labels are filled in by the behaviour. Below is `Panel11` with `Button9` ("Abspielen") and `ScrollBar2`, which is labelled by `Label13` and runs from 0 to `TimeSteps`, starting at 0. The five ring buttons form one exclusive group. The companion's tab order runs through the ring buttons, then play, then the time slider.

Tests need to follow this. The table test should walk both windows in turn. Within each window, every parent must precede its children and be either that window or a panel. Every name must be unique across both windows, `FindControl` must return the row itself, and each role should belong to exactly one control. The expected-geometry list gains `Button8` in `Panel5`. The form test that checks which buttons start checked probably has to consider only buttons whose window is the main form, because the companion's radio buttons, with aluminium checked, will be found as children too. The new `Graphs` kind and the `role` values used by the companion also need handling in the views, which is work outside this table.